Inverse Chebyshev ("ch2") and elliptic ("ell") ladders come out wrong. Their prototypes put parallel LC tanks in some series arms to make the transmission zeros. The value scaling ignores those tanks and emits a single part per arm, or a single pair for bandpass and bandstop. The element values, the drawn schematic, the parts table and the computed response then describe an all-pole ladder with no stopband nulls. Lowpass, highpass, bandpass and bandstop ladders with zeros should get correctly scaled tank parts. When a ladder cannot be built, callers should be able to get the reason as text.

Today `scaledLadder` walks the prototype's `g` values and pushes one scaled element per arm through `element`. `bandLadder` pushes one `ArmPair` (C, then L) per arm through `bandArm`. Neither reads `proto.tank`. For an all-pole prototype that is fine. For a prototype with transmission zeros, though, the series arms that carry a tank hold an inductor `g[k-1]` in parallel with a capacitor `tank[k-1]`, and that capacitor is dropped. The resulting values are a plain ladder, and everything built from them is wrong.

The fix is to emit a tank's parts in place of the single element or pair. I push capacitor first, then inductor, to match how the schematic recipe and the transfer code read tanks. For lowpass the tank's capacitor is t/(ω·timp) and its inductor is g·timp/ω. For highpass each part swaps kind: the normalised inductor g becomes a capacitor 1/(ω·timp·g), and the capacitor t becomes an inductor timp/(ω·t). Under the band transform a tank turns into four parts in the line: a parallel pair beside a series pair. For bandpass, t gives the parallel pair C = t/(b·timp), L = b·timp/(ω0²·t), and g gives the series branch C = b/(ω0²·g·timp), L = g·timp/b. For bandstop the roles swap: g gives the parallel pair and t the series pair. I emit the parallel pair first, then the series pair.

Arms now yield different numbers of values, so the entry count no longer follows from the order. The drawing, naming and transfer code must all agree on which arm is a tank and where its entries start. Rather than give each consumer its own rule, I rely on the shared `ladder_layout` (`isTankArm`, `armSlots`, `bandArmSlots`), which those other places switch to as well. On the synthesis side I check, for every arm, that a tank is present exactly where `isTankArm(order, k)` expects one. If not, I throw a `runtime_error`, since drawing or evaluating a misaligned ladder would silently give nonsense. I could instead trust `proto.tank` and let consumers infer positions from the value count, but that spreads the assumption across the code and hides disagreements.

Edge cases. A prototype with an empty `tank` skips the check entirely, so all-pole ladders scale exactly as before. A `tank` shorter than `g`, or an entry of 0.0, counts as no tank at that arm. Shunt arms never get a tank from the layout, so a nonzero entry at a shunt position is rejected by the mismatch check. `divide` still guards the new quotients, as it does for the plain elements. The band path keeps its existing check for non-finite ω0² and b before any tank is built.

I also want two small helpers for callers. `hasTransmissionZeros` answers whether an `ftype` ("ch2" or "ell") carries zeros. `ladderFailure` runs `ladderPrototype` and returns the exception text when it throws, or nothing when it succeeds, so the UI can tell the user why a ladder is unavailable. The schematic plan, the parts-table names (Ct/Lt, Cp/Lp/Cs/Ls) and `ladderTransfer` change alongside to use the layout slots. I should still look over any other consumer of `LadderValues` that assumes one or two entries per arm.

Tests should pin down several things. For a lowpass elliptic ladder, the value count should be 1 + order + number of tanks + 1. The tank entries should equal the formulas above, in capacitor-then-inductor order, and the same should hold for highpass. For bandpass and bandstop, each tank should give four values in parallel-then-series order. The transfer built from these values should show nulls at the prototype's zero frequencies. A prototype whose tanks sit in the wrong arms should throw. Ch1 and Butterworth ladders should keep their earlier values.